File dialogs open in inconsistent or unhelpful folders. Route, NMEA monitor and configuration dialogs should start in a sensible user folder, such as the last configuration's folder or the user's documents folder. Tests need a way to check which folder each dialog was asked to open in.

In the test helper, ScriptedPrompts stores the messages it shows and returns canned answers from chooseSaveFile and chooseOpenFile. It ignores the folder argument of both, so no test can tell where a dialog would open. Meanwhile the production code is changing what it passes. SaveMonitorList will use UserFolder(documentsDir) instead of a VeltrimNMEA folder under localAppDataDir. chooseRouteFile will wrap documentsDir in UserFolder. Configuration gains DialogFolder, which prefers the parent folder of lastConfiguration when that folder exists.

I want the fake to record that argument in a new field, askedFolder, and overwrite it on every open or save call. Holding only the last value keeps it simple, since each test makes one dialog call and then checks. A list of every folder would be more than tests need. chooseFolder stays as it is, because nothing here depends on its starting folder. Tests should check that the monitor save asks for the documents-based folder. They should also check that configuration dialogs follow the last configuration's folder, and fall back to the documents folder when that folder is gone.